When a face size is picked, the window always grows from its top-left corner. A window near the right or bottom edge of its monitor then grows off the screen. It should instead grow and shrink from the corner nearest its monitor's edges, so it stays on the monitor, and shrinking back should return it exactly to where it was. A window's number line dragged into a gap between monitors, or into a strip no monitor shows, should also be brought back by the least move.

Today the header offers only KeepOnScreen, which centres or clamps a whole window. A size change keeps the top-left corner, so a window at the top-right grows rightwards and is then pushed back or recentred. To stop this I add a small stateful ResizeCorner. Place picks, on each axis, the nearer monitor edge, with ties going to the top-left. Settled records where the window landed after being brought back. If the next change starts from that same rect, the corner is kept, so stepping up to 300 % and back down returns exactly to the start. Any other starting rect picks the corner afresh. The arithmetic uses int64 and clamps to int32.

Separately, PullOntoMonitor returns the move for a part of the window, its number line after a drag. It first tries the least move into the virtual screen. If the monitors then show all of the part, which also covers a part spanning two monitors, that move is enough. Otherwise it moves the part wholly onto the monitor holding most of it, or onto the nearest one. A table with no monitors asks for (0, 0). The tests should cover the gap, uneven-monitor and no-monitor cases, and each corner case on a 1920 x 1080 monitor, checking that the window stays on screen and returns to its start.